When a resume (SIGCONT) is refused for a frozen process that still exists, the freezer drops its record anyway. The process stays stopped, and nothing is left that could resume it later. The user only sees a vague "Could not resume" toast.

A refused resume should keep the record and report the real reason. Thaw all and group thaws should resume the others and keep the refused one. A resume that fails because the process is gone should still drop the record.

Toasts about records that /proc hides need fixing too. They should be accurate when nothing was resumed and should say "N of M" when only some were. Focusing an application should not repeat the same notice every time.

Today thawSingleProcess on a process whose SIGCONT comes back notPermitted ends with the record gone. The published frozen list loses the PID and the toast reads "Could not resume PID 7102 (editor-helper)". The view model's comment even calls this intended: the list changes either way. But the process is still stopped, and the record is the only handle the program has to resume it. Dropping it strands the process. The service tests now expect a refusal against the recorded process itself to throw a signalFailed ProcessFreezeError carrying the PID and EPERM, and to keep the record. This holds for thawAll, thawPID, thawGroup and thawByBundleOrPID alike. A noSuchProcess result is different: the record goes and nothing is counted.

On the view model side, the thaw entry points therefore have to handle a thrown error from thaws that may already have done part of their work. I am routing the thaw failures through a reportThawFailure that reloads the frozen records before reporting. That way the list reflects any others that were resumed, or dropped as gone, before the throw. The toast becomes the error's description, "Signal failed for PID 7102: Operation not permitted", and the log line is prefixed with "Thaw failed for PID 7102" or "Thaw all failed". The test table expects no refresh for these cases and the refused PID still listed. The table has fields for toasts, what I take to be log lines, listed PIDs and a refresh flag, though I should check the fixture to be sure of each field's meaning. I am keeping a separate case for the process that ended: that one still gets the old "Could not resume" wording, so the two outcomes cannot be confused.

The real-signals test follows one process through the change. A refused single thaw leaves the frozenPIDSet as both PIDs. A group thaw then resumes kMain and keeps kHelper. Once the script is set back to ok, thawAllFrozenApps resumes kHelper and empties the records.

The /proc-hidden case needs the same honesty. When one of two frozen processes is hidden, only the other is resumed, so "Resumed all 1 frozen processes" was already misleading for partial thaws. The wanted text is "Resumed 1 of 2 frozen processes", or, when none are resumed, just the kept line. That line has a plural form, "PIDs 7101, 7102 … are still recorded", with its Turkish counterpart. I am parametrising the existing test by which PIDs are hidden. The resumed, stopped and listed expectations follow from that set, and the single-process case remains special. The log must contain whichever kept line applies.

Focus is the subtle edge. autoThawOnFocus thaws on every activation, so a hidden record would be announced each time the user switches to the editor. The plan is to remember, per application key, the kept records last told, and to stay quiet when the same set is kept again. A change should speak again: a different set of PIDs, or a new freeze of the same PID, which has a different record. Comparing whole records rather than bare PIDs covers the refreeze. When nothing is kept, the entry is forgotten. A PID with no findable record stands for itself, so the comparison stays possible.

The new focus test walks these steps in order. It covers the first notice, silence on repeat, a plain "Auto-resumed Editor on focus" once only the hidden one remains, the two-record notice, and a return to one. It then checks a refreeze of the kept process, silence again, and the final resume that leaves the list empty. The test needs std::set for the frozenPIDSet comparisons.